Several recently touched sources in the budget module and its tests no longer match the project's clang-format style. Examples are long SQL calls wrapped by hand, misaligned trailing comments, a string concatenation broken mid-expression, and include lines out of order. The drift makes diffs noisy and sends the format check or any reformat-on-save into unrelated churn. The goal is to bring these files back to the formatter's canonical output with no change in behaviour, so future edits produce clean, reviewable diffs.

In this test file the code compiles and behaves correctly, but its layout is not what clang-format produces under our configuration. The `rcc` insert inside the fixture helper puts `ejecuta_sql(...)` on two lines with the `0)` dangling, when the whole call fits on one continuation line once the `ASSERT_EQ(` opener gets its own line. In `ComputedColumnsFromPricesAndTotals`, the trailing comments on consecutive `EXPECT_EQ` lines are not column-aligned. In `DeletionCascadeAndItsGuards`, the `estado` lambda breaks the first `cuenta(...)` argument in the middle of the string concatenation, and the `"|"` separators sit at odd line starts.

The cause is plain hand-editing drift. The fix is to run the formatter and accept its output, not to tweak spacing by hand. Hand edits would drift again, and the point is to agree with the tool. The same pass applies to the sibling files that changed alongside this one: the recalculation test fixture, `graba_precio` and `copia_codigo` in the concept-price table source, and the benchmark. There the formatter also reorders the `Cpresupuesto.h` and `Ctabconpre.h` includes alphabetically and re-wraps the `ado::Valor` parameter arrays.

The main risk in a whitespace-only change is a semantic slip. The rewrapped `estado` lambda has to build exactly the same string: count of rcc rows, `"|"`, fascon count, `"|"`, conpar count, `"|"`, the `pre` value. The new breaks only move where lines end and keep the operands and their order. Likewise, the `<< ultimo_error` stream has to stay attached to the same `ASSERT_EQ`. Reordering the includes is harmless only if those headers do not depend on each other's order. That is probably true, but the build will confirm it.

No new test is needed. The existing suite is the check that nothing changed: `ComputedColumnsFromPricesAndTotals` and `DeletionCascadeAndItsGuards`, including the `"2|2|1|20.000000"` expectation, must still pass. Running the formatter in check mode afterwards should report these files as clean.